A PDF whose pages draw form XObjects a huge number of times costs heavy interpretation and rendering before anything can refuse it. I want a document-wide cap on form draws so that such a document is turned away up front, before any other code interprets or draws its pages.

Today measurePage builds a PageInterpretation per page and runs the ContentInterpreter over the page contents. drawForm counts invocations against the fixed maximumFormInvocations, and depth against maximumFormDepth. When either is hit, the page is only marked capped and its indirect images go to unmeasured. The cap is per page and just a fallback, so nothing bounds the total draws across a document.

I'll split the resource setup and parse into a private interpret helper. PageInterpretation gets an invocationLimit that defaults to the old constant, so measurePage behaves as before. The new header function shares one interpretation, and so one counter, across all pages with the caller's limit. It stops at the first page that caps. It reuses the interpreter, not a separate walk, so the count matches measurePage. A cap from depth or saved state also yields false. A test should pin down that exactly `limit` draws passes, one more fails, and the count spans pages.